The C# generator still produces names that collide with members every object already has. A parameterless function called `to_string` or `get_hash_code` becomes a method that clashes with the inherited one. A parameter or struct field with such a name becomes a property that clashes too. Both break or warn in the generated code. An enum variant named after its enum, on the other hand, gets an underscore it never needed, because C# allows that name. I want generated names to avoid real conflicts and to leave legal names alone.

Today `csharp_method_names` checks each pascal-cased function name against one `members` list. On a hit it prefixes "Call", then appends underscores until the name is unique. That treats every inherited member the same way, whatever the function's arity. The real problem is narrower. A generated method with parameters is just an overload of an inherited parameterless method like `ToString` or `GetHashCode`. A parameterless one has the same signature and hides or clashes with it. So I am adding a second list, `parameterless_members`, that only counts as taken when `f.params` is empty. I am folding both checks into one `taken` lambda so the "Call" prefix and the underscore loop stay consistent. Every caller of `csharp_method_names` has to pass the new argument, and I still need to find them and decide which names belong in each list.

Properties have no overloads, so any object member name is a conflict for them. `csharp_args_fields` and `csharp_field_names` should check `csharp_object_members()` in addition to the record or type name. In `csharp_field_names` I am keeping the existing behaviour of leaving unreserved names alone. A reserved name gets underscores until it is neither reserved nor duplicated among the type's other fields. One edge case is a renamed field landing on another field's original name, for example `ToString` and `ToString_` both present. The count check handles that whichever field comes first, since every original name is already in `names` before any renaming, but a test with that pair is worth having.

For enums, the enum-name check in `csharp_variant_names` is unnecessary, because C# accepts a member with the same name as its enum. I am dropping that check and keeping only the `value__` guard. Tests should pin down four things. A parameterless `to_string` becomes `CallToString` while one with parameters stays `ToString`. A field or argument named for an object member gets a suffix. A variant matching its enum name stays unchanged.